Several source files do not match the project's formatter output. Short function bodies are spread over several lines, some long lines exceed the column limit, and some comments are misaligned. Bring the sources to the formatter's style so formatting checks pass and real diffs stay clean.

In this file, FrameRect and the AnimatedPicture destructor are each written over three lines even though each body is a single statement. The formatter's configuration probably allows short functions on one line, so it wants them collapsed. The other touched files drift the same way. StripChart::DrawGrid has a for loop with its body on one line that is too long. The Choice declaration and definition, and the QPalette constructor call in WindowPalette, wrap at different points than the formatter picks. The trailing comments on kBlue and kNavy are not aligned with kLineGrey's, and there is a doubled blank line after the WindowPalette declaration.

The right move is to run the formatter over the tree rather than hand-edit, so the result matches whatever the configuration dictates. Nothing about behaviour changes. FrameRect still builds the same QRect, and the destructor still calls Unload. So the only check needed is that the build succeeds and the formatter reports no further changes.